The edge-ramp header does not match the project's formatting style. The sample-count constant sits on one over-long line, and the trailing comments on the ramp's fields are padded differently from the style elsewhere. I want it reformatted so that a formatter pass over the file leaves it unchanged, with no change in meaning. This keeps later diffs free of whitespace noise.

The header declares the ramp constants and the `EdgeRamp` struct. `EDGE_RAMP_SAMPLES` is computed from `EDGE_RAMP_REACH_MAX` and `EDGE_RAMP_STEP` in a single declaration, and that line runs past the column limit the formatter enforces. The five fields of `EdgeRamp` (`levelEdge`, `lightEdge`, `width`, `levelSkew`, `lightSkew`) carry trailing comments set off by one space more than the configured style, three spaces after the longest declarations where the style uses two. The ramp-measuring source is being reflowed in the same pass. Its `valuesAt` signature is re-wrapped there, and `passBelow`/`passAbove` and the extremes search get reworked. The header itself needs only whitespace changes.

My fix is to break the constant after the `=` and continue the expression on an indented line. I shift each field's comment one column left, leaving two spaces after the longest declarations. I keep every token as it is: the cast, the arithmetic, the `+ 1`, the field order, the `0.0` defaults and the comment wording. I don't hand-align the comments in some other way, because the formatter would undo it on its next run. It is the formatter's output that has to be stable. No callers have to change, since nothing in the interface moves. There is no behaviour to test. What a check should pin down is that running the formatter over this header produces no further edits, and that `EDGE_RAMP_SAMPLES` still evaluates to the same value at compile time.